Every script library that binds a manager global writes out the same four-field target by hand: library, no handles, a finder for the global, optional. This repeats across many files and can drift. I want one short, uniform way to declare such a target, so each declaration states only the global and the library.

Today each manager target, such as Application, Resources, Clock and Saves here, is a CLibTarget built with designated initializers. It sets .library to the library name, .handles to 0, .find to FindGlobal<g_pX> and .optional to true. The shared header's comment even spells out this exact pattern as the convention. It is only a convention, though, so a file could leave out .optional or get .handles wrong and nothing would flag it.

I plan to put a constexpr helper templated on the global's reference next to FindGlobal in the shared header. It takes the library name and returns the filled-in CLibTarget. The return type comes from the pointee of the global, so the declared CLibTarget<CApplication> and similar types still match. I prefer a function to a macro because it keeps the types checked and works in constexpr contexts.

Every file that repeats the pattern needs the switch: game, display, utility, profile, object, GUI, sound and level. One of them passes the literal "level" directly. That should still be fine as a constexpr argument, but it needs a compile check.

Tests should pin down that each target still has zero handles and is optional, so a missing manager still reads as nothing rather than failing.